The JSON text this tool writes escapes only `<`, `>`, `&` and the line and paragraph separators. Other characters that arrive from the network pass through raw. These include DEL, C1 controls such as U+009B, bidi overrides, and zero-width characters like U+200B and U+FEFF. On a terminal they can act as control sequences, or hide and reorder text, so a device name can make the output misleading. They should appear escaped as `\uXXXX`, the same set that quoted text escapes. Ordinary non-ASCII letters must stay readable, and the JSON must still parse back to the same value.

Today `escapeHtmlSensitive` walks the dumped JSON byte by byte. It rewrites `<`, `>` and `&`, and matches the UTF-8 byte sequences for U+2028 and U+2029 by hand. Everything else is copied unchanged. nlohmann escapes the C0 controls itself, but it leaves DEL, C1 controls, bidi controls and zero-width characters as raw UTF-8. `quote` already has a broader notion of what to escape. I want one shared predicate, `isHiddenOrControl`, so quoted text and JSON agree on the set.

Matching more sequences byte by byte would not scale, so I decode each code point with `utf8::decode`. The dump comes from `error_handler_t::replace`, so it is valid UTF-8 and every non-ASCII character sits inside a string. That means escaping over the whole text still touches only string contents. I clamp the step to at least one byte so the loop always advances. I apply the predicate only from 0x7F upward. Code points below 0x20 in strings are already escaped by the dump, and raw `\n` in indented output is structure, not content, so it must stay. Escapes use `\u` with four lowercase hex digits, which matches the existing separator output. All the escaped code points are in the BMP, so surrogate pairs are not needed. Anything not escaped is appended as its original bytes, so `é` stays readable. `quote` needs its old helper replaced by the public predicate.

A test should feed DEL, U+009B, U+202E, U+200B and U+FEFF plus an accented letter. It should check the exact escaped text and that parsing gives back the original string. The existing markup and separator test should keep passing.